A request whose own parameters have the wrong shape for its method (say, an `initialize` whose `protocolVersion` is a number, or a `tools/call` whose `name` is not a string or whose `arguments` is not an object) is answered with a limit error whenever the same line also goes over a limit. It should be refused as an unreadable request either way, because the shape is wrong whatever the size. However, a required member that is missing only because the read stopped keeping values past the budget must not count as missing. The rename of the rule field to `apart` also has to be followed here.

Today `read_message` checks `parsed->any()` first. If the read met any limit, the message becomes `OverLimit` with `limit_of(*parsed)` and returns. Only a read that met no limit reaches `own_parts_readable`. As a result, a wrong-shaped `initialize` or `tools/call` that also happens to be too large is answered with the limit, not refused as unreadable. The answer depends on the line's size, not on what the client got wrong. The shape is knowable from what the read holds, since a value the read cannot hold whole is still stored as one of its type (a huge number is still a number). So the check can come first.

Moving the check ahead of the limit branch is not enough by itself. `own_parts_readable` treats a missing `protocolVersion` or `name` as a failure. Past the value budget, though, the read may simply not have kept that member. It could be present in the line and standing after the point where keeping stopped. Refusing such a request as malformed would be wrong. I'll give the function an `all_kept` flag and pass `!parsed->over_budget`. When everything the rules keep was kept, a missing required member really is missing. When the budget was passed, absence says nothing, and the request falls through to the limit answer.

The shape of each branch changes slightly. An absent or non-object `params` (p is null) still fails outright, as it does now. That doesn't depend on budget, because params is the top-level member the rules keep. For `initialize`, a missing `protocolVersion` yields `!all_kept`, and a present one must be a string. For `tools/call`, a missing `name` fails only when `all_kept`, a present one must be a string, and `arguments` must be null, absent or an object. An absent `arguments` is fine in both cases, so budget doesn't matter there. Only the parts the read looks at (`parts.protocol_version`, `parts.call`) are checked, as before.

I'm also following the field renames. `MessageRules` sets `own_scalar.apart` and `own_arguments.apart` now that `JsonKeep` calls the field `apart`. `Message::outside_own` becomes `outside_apart` to match `JsonKept::outside_apart`, and `Session::read_again` reads the new name. I'll reword the comment in `read_again` too. The declared version the steps read is one they do not refuse as unsupported, and it need not be a string (1e400 or 5). The old wording said it is known to be supported, which oversells it. The logic there otherwise stays: outside-apart limits still decide the answer, and when there are none it becomes a `Request` with `own_parts_over_limit`. Since wrong shapes now return earlier, `read_again` sees `OverLimit` only for requests whose shape passed. That is probably what it wants, but its callers deserve a look.

One edge to watch: `parsed->any()` can be true for limits other than the value budget, such as depth or size. There `over_budget` is false, so `all_kept` is true and a missing required member is still treated as missing. That seems right if those limits don't drop kept members. I should confirm how the read reports them.

Tests should pin down several cases. A too-large `initialize` with a numeric `protocolVersion` is refused as unreadable, not answered with the limit. The same holds for a `tools/call` with a non-string `name` or an array `arguments` plus an oversized line. A `tools/call` past the value budget whose `name` was not kept still gets the limit answer. A missing `name` with no budget overrun is still refused. Null or absent `params` stays refused whether or not a limit is met. Within limits, existing behaviour should be unchanged.